Today the COM port handling trusts the port too much. If the port opens but cannot be set to the line's baud rate and time-outs, it is used anyway. That can mean garbled traffic or a blocked program. A failed or partial write is silently ignored, so a command may never reach the device with no sign to the user. A port that disappears while running, such as an unplugged USB adapter, is never reported.

The wanted behaviour:
- Refuse a port that cannot be configured, and tell the user why.
- Report failed writes.
- When the port is lost, close it cleanly and tell the user to restart it.

Right now OpenComPort asks platform::Serial().Open for a handle and passes the baud rate in the same call. A non-null handle is taken as success. That means a port whose rate or time-outs could not be applied still ends up in g_port.port_handle. It gets used for reads and writes, which could produce garbage or block. PortWriteText is void and ignores what Write returns, so a short or failed write leaves no trace. The button handler offers only one message, "No COM Port available!", whatever went wrong. There is also no path that reacts when reading fails mid-session.

I plan to split opening from configuring. The serial layer should get an Open that takes only the path, plus a Configure that takes the baud rate and fills in a reason string. Folding configuration into Open would lose the reason. The caller would only see a null handle and could not tell "no such port" from "port exists but refused the settings". If Configure fails, I close the handle right away, leave port_handle null, and log the reason to the console. I hand the reason back through an optional refused pointer so the button handler can show "COM%i cannot be set up" with the text. An empty reason is replaced by "configuration failed". This matters because an empty refused is how the handler picks the old "no port" box. The message is built with FormatBounded into a fixed buffer. If the reason is too long to fit, I fall back to the shorter form without it rather than show a cut-off text.

I also record the number actually opened in g_port.open_port_number. Later messages about write failures and losses should name the port that was opened, even if com_port_number has been changed in the meantime.

PortWriteText should return bool and report success only if Write succeeds and every byte went out. Even a partial write can make the device answer, so I tell the receive side a reply is due whenever any byte was sent (RxCommandSent). On failure I print how many bytes went out of how many. ShowWriteFailed gives callers a ready-made box to show. The callers of PortWriteText still need a look to decide which ones should show that box. On a successful open, the plain reset of rx_idle_countdown becomes a call that lets the receive pump reset its own state (RxPortOpened).

For a lost port, ComPortLost does nothing if neither a handle nor the open flag is set, so calling it twice is harmless. Otherwise it writes a note to the console and the COM text, sets the button back to "COM Start", closes the port and clears com_port_open. Only after all that does it show the message box. The order is deliberate: the box runs a message loop that keeps timers firing, and those timers must find the port already gone, not try to read a dead handle again.

For tests, the serial fake needs the new Open signature. Existing fixtures that open with a baud rate must change, as the autoread and console tests do. The autoread test should now run the receive pump beside the sequencer on a fake clock, as the real timer would. New tests should cover these cases:
- A Configure failure leaves no handle open and shows the reason, and an empty reason maps to the default text.
- A short write returns false but still marks a reply as due.
- A lost port resets the button and state before the box appears, and a second call does nothing.